The box glyph view is asked for by every recogniser in a dispatch. It is made once and then kept in the recognition context, so almost every call only needs to check that the kept view is still current and hand it back. Today that call carries the whole construction path inline at every call site, which bloats the callers and slows the common case. The fast path, a check and a return, should be cheap and inlined everywhere. The rare rebuild should stay out of line. Behaviour must not change: the same view, rebuilt under the same conditions.

OfBox is an inline function. It builds a TSource from the context and its bitmap and looks at context.BoxView. If no view is kept, or BoxViewOf says the kept one no longer matches what OfBox would make now, it emplaces a freshly constructed TGlyphView covering the box (width R−L+1, height B−T+1, origin 0,0). It then returns the kept view. BoxViewOf is already always_inline, because the check is meant to be cheap. The trouble is that the TGlyphView constructor and the emplace sit in the same body, so wherever OfBox is inlined, the compiler has to carry the construction code along. Since every recogniser calls OfBox, that adds up, and the hot path ends up heavier than it needs to be.

I want to split the hot part from the cold part. OfBox becomes always_inline and does only the TSource construction, the presence test and the BoxViewOf check, returning *kept on a hit. On a miss it calls a separate static helper, KeepBoxView, marked noinline. The helper computes the width and height from the source, emplaces into context.BoxView, and returns the reference that emplace gives back. In OfBox the kept optional can then be a const reference; only the helper writes it. The helper needs a declaration in the class next to BoxViewOf and an inline definition, so the header still links. I'm avoiding the alternatives: marking OfBox noinline entirely would cost a call on every hit, and leaving it up to the compiler is exactly the current state.

For edge cases, the miss conditions stay exactly the same: an empty optional, or a stale view according to BoxViewOf. BoxView must still be mutable from a const context, which it already is, since the current code binds a non-const reference to it. A test should check two things. First, repeated OfBox calls within a dispatch return the same object. Second, after the bitmap or box changes, a rebuilt view comes back with the correct dimensions, matching a view built directly.